Long song titles are cut off at the right edge of the piano-roll picture, so the end of the name is lost even when the picture would have room for all of it in slightly smaller type. Long titles should stay readable in full wherever that is possible. They should only be cut at the edge when they still do not fit even at a reasonable minimum size.

Right now DrawLabels sets the title in kTitleFontSize and starts it at layout.PlotLeft(). It clips to a rectangle ending at layout.Width() - 2 and shows the text, so anything past that edge is simply cut off. The plot's left margin wastes horizontal room for a long name. Most of the time a modest shrink is all that is needed.

I plan to measure the name with TextWidth at the normal size first. If it fits after PlotLeft, nothing changes. If it does not, I move the start to a small fixed left edge of 4 to gain room. If it still does not fit, I scale the font by room / width and floor it at a new kMinTitleFontSize of 8, so text never becomes unreadably tiny. Below that floor the existing clip still cuts it, as before.

One catch is that the room is computed from the new left, while the decision to move left uses the full-size width. Scaling is linear in font size, so room / width should give a close fit, though glyph hinting may leave a pixel over. The clip absorbs that. std::max needs <algorithm>, which is probably already included.

Tests should pin down three cases:
- a short title stays at PlotLeft with size 12,
- a moderately long one moves left and shrinks but ends inside Width() - 2,
- a very long one stops at size 8 and is clipped.